When a picture file cannot be loaded, the compiler reports only "Can't load image!". It gives neither the file name nor the reason, whether missing, truncated, damaged, of an unsupported kind or holding too many JPEG scans, so users have to guess what went wrong. The message should carry the name and a specific reason. #FirstLine should also reject values too large to report as line numbers, and a report is also needed for a character that has no glyph in a font.

Today a Diagnostic holds one message with a lead and a detail. The LoadImage handler collapses every failure except kTooLarge into a bare kCantLoadImage. To say "Can't load image! logo.bmp: the file ends inside the picture" I need a second message with its own detail. Splicing the reason text into the detail string is possible, but it would keep the reason out of the message table, where the command line turns message ids into its own text. So I am giving Diagnostic an optional reason MessageId and a reasonDetail string. The renderer then has to print the reason and its detail after the detail, and that code still needs checking. A character without a glyph needs a font number too, so I am adding a font field that defaults to -1, meaning not set.

Slave mode encodes a result as 10 + 256 × line in a 32-bit exit code. The largest line a report can carry is therefore (0x7FFFFFFF − 10) / 256, and I am putting that in a shared constant that #FirstLine checks against. Tests should cover each picture failure and its reason text, and #FirstLine at the limit and one above it.